A large download pulls everything the server sends into memory as fast as it arrives. If the disk is slow, memory fills up instead of the sender being held back. Each packet is also usually out of the processor's cache by the time it reaches the file. Reads should be bounded so memory stays small and writes stay cheap. A body must still arrive complete and in order, even when the server sends it in one burst and closes at once.

Today the StreamSocket constructor and makeSocket build a QTcpSocket or QSslSocket without setting a read buffer size. Qt then buffers without limit and hands us everything that has arrived. I want to cap it with setReadBufferSize at 256 KiB in makeSocket, so the plain and TLS sockets both get it. That is the lever the socket itself offers. Limiting how much onReadyRead takes per call would not help, because Qt would still have pulled the whole stream off the kernel. The risk is at the end of a stream. With a capped buffer, bytes can still be waiting in the kernel when the peer closes. I have to confirm that the tail of the body is delivered and the download marked complete before onDisconnected reports the close. That path probably needs a look, and maybe a final drain, once the cap is in place.

The test should pin down exactly that situation. A scripted server sends a body much larger than the cap, 3 MiB plus 17 bytes, so the last read is a short one. It sends the body in one reply and closes. I cover three framings, because each finds the end of the body differently: a Content-Length reply, an HTTP/1.0 reply that ends at the close, and a chunked reply. Setting setMaxTry(1) keeps a retry from hiding a truncated first attempt. The test checks that the milestones are exactly Connected, HeaderCame, DownloadComplete, Disconnected, in that order, and that the written file matches the body byte for byte.